The parameterised report tests are not laid out consistently. Some `INSTANTIATE_TEST_SUITE_P` calls put their arguments on a hanging indent under a bare opening parenthesis. Nearby code has lines that run past the usual width, or calls broken across lines that would fit on one. The result is a mix of hand-wrapping and layout that does not match the rest of the tree. I want these files brought into the project's standard formatting so that reviews show only real changes, not whitespace. Test behaviour, case names and parameter values must stay exactly as they are.

In this file the two instantiations, `Places` for `EditPath` and `Calls` for `PlikFunction`, open with `INSTANTIATE_TEST_SUITE_P(` alone on a line. The suite name, fixture, `::testing::Values(...)` list and naming lambda then follow on a four-space hanging indent. Other report test files have the same pattern, plus the opposite problems. One loop body in the print-settings fixture runs far past the width, while short `writeEdit` calls are split over two lines. The cause is probably the same everywhere: the files were wrapped by hand rather than by the formatter the rest of the project follows.

I will re-run the formatter over these files rather than hand-editing a preferred style into each call. The width limit then decides where lines break, and the next automatic pass will not undo the work. In practice the first two arguments of each instantiation move up beside the macro name. The `Values` list and lambda align under the opening parenthesis, and each `PathCase` or `FunctionCase` stays on its own line. Where an entry does not fit, as with some `CodesCase`, `RouteCase` and `MenuCase` entries elsewhere, the formatter wraps inside the braces. Short calls that now fit are joined onto one line.

The main risk is altering something that is not whitespace. String literals such as `"PLIK('..\\X')"`, the escaped network path `"\\\\SERWER\\HP"` and the `kEsc` sequences holding `'\0'` must come out byte-for-byte identical. The order of cases in each `Values` list also matters, because it sets the order the instantiations run in. The lambda `[](const auto& info) { return std::string(info.param.name); }` must keep producing the same test names, so filters and reports that refer to names like `Calls/PlikFunction.ChecksTheDestinationFromAnExpression/ExistingFileEsc` keep working. The `DestinationCheck` instantiation in another file also needs a look, to check it ends up laid out like its siblings.

No new test is needed, since behaviour is meant to stay identical. Verification means building the test target, running the suite, and confirming that the set of test names and their pass or fail results match what they were before. A second formatter run over the files should produce no further changes, which shows the layout is stable.